There is currently no way to ask whether a receive frequency lies inside the radio's bands as configured. The snap just clamps out-of-band values without telling anyone. Callers need a yes/no answer that accounts for the receive-expansion setting and, when the weather band is on, the stored weather channels. That way an out-of-band entry can be flagged instead of being changed without notice. The answer should be covered by tests at the band edges.

Today the only band handling goes through SnapReceiveFrequency. It checks band.WeatherBand together with IsWeatherFrequency, classifies the frequency and clamps it, so a caller can only find out by snapping and comparing. I'll add ReceiveInBand(band, hz), which converts with HzToMHz. It returns true for a weather frequency while the weather band is on. Otherwise it checks kRxLow up to kRxAmHigh indexed by the expansion flag, and with expansion on it also accepts kFmLow..kFmHigh. Reusing the same constants and the same weather test as the snap keeps the two from drifting apart. I'll declare it next to SnapReceiveFrequency with a comment tying it to the clamping. ChannelEntry also gets a defaulted operator==, probably for comparing entries elsewhere.

The test sweeps edge cases. 108000000 and 107999999 check the low bound. 136975000 and 136975001 check the AM top without expansion. 143975000 becomes valid only with expansion, and 143990000 falls in the gap before 144000000. 165000000 and 165000001 check the FM top. 162550000 counts without expansion only when it is in the weather table and the weather band is on, while 162560000 does not. Zero is rejected. The weather table is filled with 162400000 except slot 3, which holds 162550000.